The per-file cut-line totals are computed twice. The JSON report sums cut paths per cutter colour in its own loop, and the text verdict sums them again in a slightly different loop. The two could drift apart. The check outcome should provide these totals in one place, so both reports show the same numbers and future callers reuse them.

Today `CheckOutcome` offers `problems()` and `warnings()`, besides `ready()`. These are two near-identical loops that count findings, differing only in whether `f.warning` is true. The JSON writer builds a `totals` vector sized to `CutterColours()` and adds each page's `cutLines`, capped by both lengths. The verdict line loops per colour over every page and checks only `colour < page.cutLines.size()`. I want a single `cutLines()` on the outcome that returns a vector with one entry per cutter colour, so this file needs `cutter_colours.h`. It sums each page, bounded by both the page's vector length and the totals length, so a page with more or fewer entries cannot overrun. While I am here, I fold the two finding counters into one helper in an anonymous namespace that takes the wanted warning flag.

Both callers then switch over. JSON uses `CutLines(outcome.cutLines())`, and the verdict indexes `totals[colour]`. That index is valid because the vector is sized from `CutterColours()`, which the verdict also loops over. A test should check that totals add up across pages and ignore extra per-page entries, and that a page with a shorter `cutLines` than the colour list adds only to the colours it has. It should also check that an outcome with no pages gives all zeros, which the verdict prints as "none".